Fixing a file currently holds a full edited copy of it in memory beside the original before anything reaches disk, which costs a lot on large files. The new content should be written out as it is produced. A failure part way through must still leave the file as it was, with no stray ".new" file beside it.

Today `rewrite` builds the whole result with `TextBytes::edited`, moves the original bytes into the undo record with `release()`, writes the string through `replaceFileContent`, and passes that content to `undo.after`. `fillIn` also builds one big string for templates. So memory peaks at a few whole copies of the file. Encoding the result up front to catch errors early would keep that cost, so I'll stream instead. `writeEdited` and `fillIn` will hand `string_view` pieces to an emitter. A `replaceFileContent` overload will feed them into a `BufferedWriter` that gathers small pieces into a reused 1 MiB buffer and writes large ones straight through. The writer needs an explicit `flush()`, so a failure is not lost in a destructor. The undo record will then get a `ContentDigest` of what was written rather than the text itself. `FileUndo`'s interface needs a look to match that.

The new edge case is a failure during writing. For example, a template value such as a snowman cannot be encoded, and this now only shows up while ".new" is already half-written. The target must stay untouched and the temporary must go. The test should add that template case, expecting 1603 and "cannot represent". It should also assert, for every case, that no ".new" file is left behind.